A new warning code, cannot-trim, is about to be added. It covers a picture smaller than one MCU across its ragged edge, where trimming cannot remove the padding. The --help text and the man page each hard-code their own list of the tool's own message codes: needs-trim, too-large and bad-orientation. That means cannot-trim would be missing from both unless someone remembers to copy it into each place. The code lists in --help and the man page should come from one place so they cannot fall out of step.

At present HelpText and ManPage both loop over MessageCodeTable for the engine's codes. After that, each appends the three tool codes by hand with its own literal wording. ManPage keeps a separately escaped copy of each text, with "\\-\\-perfect" and "pivotta\\-cli". So every meaning lives twice, and a new code means editing two functions. The message layer now offers ToolCodeTable, a span of ToolCodeInfo entries, each holding a name and a meaning. It lists needs-trim, cannot-trim, too-large and bad-orientation in that order, so the docs should read from it just as they already read from MessageCodeTable.

I will replace the hand-written rows with a loop over ToolCodeTable in each function. HelpText uses HelpRow(info.name, info.meaning). ManPage emits ".TP\n.B " followed by Roff(info.name), then Roff(info.meaning), the same form as the engine-code loop. That means the man page escaping now depends on Roff handling the hyphens in "--perfect", "--auto-orient", "pivotta-cli" and "1-8". Roff already escapes the MessageCodeTable meanings and kExitStatus, so that seems right, but I should confirm it escapes '-' the way the removed literals did. I could have kept the literals and added a fourth row to each function, but that would keep the duplication that caused the problem.

Tests should check three things. Every ToolCodeTable name must appear in the output of both HelpText and ManPage, including cannot-trim. The man page must contain the escaped form of "--perfect". The order must follow the table. The header comment says the README also uses these codes, so that probably needs the cannot-trim row too, and ideally a check that the README lists every code in ToolCodeTable.